The benchmark program times opening pictures and saving them as BMP, but says nothing about how long the program takes to save PNG and JPEG, or how large those files come out next to the common tools. I want those save figures in the same table, set beside the Windows imaging component's own PNG encoder and beside tools the bench script runs outside Wine, such as ImageMagick and cjpeg. I also want a way to get the pictures the save figures use, so those outside tools can be given the same input.

Today main takes an optional ROWS_FILE and then one bare positional number, read with wcstod as the xwd time the calling script measured outside Wine. That positional form cannot grow: once the script also times ImageMagick's convert or cjpeg on the same screen, a second and third bare number would depend on their order and on nothing being skipped. So I make every argument after the rows file a NAME=VALUE pair. I split each at the first '=', keep the left part as a narrow string key, and parse the right with wcstod into a std::map. Arguments without '=' are ignored. xwdMs comes from the "xwd" entry, or 0 when it is absent, so the existing xwd row keeps working once the script passes xwd=... instead of a bare number. The map goes whole to a new saves benchmark, which picks out the names it knows. The key conversion copies wide characters into a narrow string one by one, which is fine for the ASCII names the script sends.

The outside tools need the very pixels the program saves. A separate mode, --pictures FOLDER, taken only when there are exactly three arguments, writes those pictures and exits before the row file or any benchmark runs. It must still free argv and call ShutdownApplication on its way out.

The saves run falls under wanted("saves"), so KAVLOR_BENCH_ONLY can single it out. The in-memory folder logic moves out of the converter bench into a shared BenchFolder, because the saves bench wants the same placement. A check should confirm that xwd=12.5 still fills the xwd row and that a missing name leaves its comparison out of the table instead of showing it as zero.